Saving a user row that sets a password holds up everyone else working with accounts. The password hash is deliberately slow, and today it is computed while the transaction is open and after the accounts have been locked. Any other save touching accounts has to wait for that hash to finish. The hash should be done before the transaction and the lock begin, so the locked stretch stays short. What users see must not change: the same password refusal, in the same order after the field checks and the account checks, pointing at the password box.

Today SaveCrudRow opens a TTransaction and, for user tables, calls TakeTurnsOnAccounts and CheckAccount. Only after that does it check NewPasswordRefusal. Near the end it runs the UPDATE that sets PwdHash, and it calls PasswordHash(extra.NewPassword) inline as a bind value. So the slow hash runs while the accounts are locked and the transaction is open, and every other account save queues behind it. The fix is to compute the hash before TTransaction is constructed and pass the ready value to the UPDATE.

I could compute only the hash early and leave the refusal check where it is, but then I would hash passwords that are about to be refused. So I also work out the refusal early, right after setsPassword, and keep it in passwordRefusal. The hash is computed only when setsPassword is true and the refusal is empty. Everything else is left empty. The early-return order has to stay as it is. A CheckAccount refusal still wins over a password refusal, because passwordRefusal is only returned at its old spot after the account check. It still carries kPasswordField. I put the hash inside the try block so that any exception it throws goes to the same handlers as before. The UPDATE still runs only when setsPassword is true, and in that case, having passed the refusal return, newHash is always filled.

A test should check three things. First, that a new user with matching passwords gets a PwdHash stored and Pwd cleared. Second, that mismatched passwords still return the same message on kPasswordField and write nothing. Third, that when both a duplicate-account problem and a bad password are present, the account refusal is the one reported. Measuring the lock hold time directly is awkward. If it is done at all, it probably needs a second connection trying to save an account while a hash is running.